When a user unlocks an option set from the option set view, the removal can take away a lock that another user has placed since the view last read it. That is true for both manual and generation holds. An unlock should only remove the lock the user saw and confirmed, so another user's newer lock survives.

Today VqsOptionSetView::RemoveLocks reads the lock, decides between a manual removal and a generation removal, and for a generation hold asks for confirmation through VqsConfirmBox. Then it calls optionSet->RemovePersistentLock with only a kind and a count. The lock store is told nothing about whose lock the decision was based on. If another user's lock has replaced it in the meantime, that lock goes instead. The confirmation step widens this window, because the user can sit on the dialog.

The fix is to pass the lock's user code, taken from lock->GetUserCode(), into RemovePersistentLock. RemovePersistentLock is gaining an optional ofUser parameter that is forwarded to the session's RemovePersistent. I would rather pass the user code than re-read the lock inside the view after the dialog, because the store can then judge the user and the removal together under the session guard. Both call sites need the argument. Callers that leave it empty keep the current behaviour. The test should pin down that, for both manual and generation holds, a removal naming a different user leaves the lock and its manual count in place, while a removal naming the lock's own user removes it.